Keyboard users can't get through the forms cleanly. A tab control with no visible tabs still takes the Tab key's focus even though there is nothing to choose in it. The home page link in the About box and URL labels can't be reached or opened without a mouse. Tab should skip empty tab controls. Links should take focus, show that they have it, and open with Enter or Space.

Right now TSkCustomTabControl::TabsChanged is an inline virtual that only calls SetLayoutNeeded(true). The control's focus policy never depends on whether any tab is visible, so a control whose tabs are all hidden can still be a Tab stop with nothing to act on. I'm moving TabsChanged out of line. It will still request the layout, then scan FTabs for any item with Visible set and pick StrongFocus or NoFocus from that. If no tab is visible and the control already holds focus, it calls focusNextChild so the focus doesn't get stranded. Doing this in TabsChanged means every change to the tab list updates the policy. TSkPageControl::TabsChanged has to call the base version instead of calling SetLayoutNeeded itself, or page controls would never update their focus policy.

On the same keyboard theme, TSkURLLabel gets TabFocus, draws a focus border and treats activation keys as a click. The About box link does the same and gets a dotted frame in its own colour, because black would not show on the dark picture. The Flash skin preview gets NoFocus. Tests should check that Tab reaches the About link, that the link looks different once it has focus, and that Return, Enter and Space each open the home page, read again from config, while the box stays open. A test for a tab control with every tab hidden being skipped by Tab would help too.